The test sources do not follow one consistent layout. In this test file, gtest is included before the header under test rather than after it, and the trailing comments in the SoundFieldsGiveNothing test are padded out to a wide column rather than sitting just after their statements. In other test files, one-line function bodies and long calls run past the line width. The tests should read as though one formatter laid them out, so that later edits produce only real changes and are not mixed up with layout noise.

Here the test includes gtest first and tools/check/field_shift.h after it. The usual order is to put the file's own header first, set off by a blank line, and the system or library headers after it. That order also shows whether the header compiles by itself, without anything pulled in ahead of it. So I move the field_shift.h include to the top, add a blank line, and put gtest after it. The namespace and everything else stay as they are.

In SoundFieldsGiveNothing the trailing comments line up at a column well past the longest statement. The gap is likely left over from an earlier, longer line. A formatter puts them two spaces after the longest statement in the run, and that is the spacing I want. The comments and the expectations themselves stay word for word the same, so these cases check exactly what they checked before.

The other test files need the same treatment. A one-line TEST body and a one-line helper such as source() get split over several lines. Long run_tools calls and initializer entries wrap at the line limit, and a for loop with its body on the same line moves the body to the next line. None of this changes behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.